Private helper methods in the page reader (and in similar classes such as the batch compare and the browser host) use the same capitalised naming as the public API, so internal steps and callable entry points are hard to tell apart. The reader's header also exposes two state queries that probably nothing needs. The wanted outcome is a smaller, clearer public surface with no change in behaviour.

Today TPageReader declares its internal steps (Poll, ReadNow, Finish, Fail, Awake) with capitalised names, just like the public entry points. Its public section also carries IsDone() and IsReading(). The only public surface it needs is the constructor, the destructor and the signals such as read. I want a single convention: private helpers in lower camel case, public API left alone. The same cleanup goes into TBatchCompare::Finish and the private helpers of TBrowserHost (SetBusy, ShownAddress, the queued-load helpers, FinishLoad, KeepAwakeWhileBusy), so the rule holds across classes instead of in one file only.

Renaming also touches every use in the source file. That covers the pointer-to-member in the poll timer connect, the lambdas that call Fail and Finish, the destructor, and the self-> calls in the script callback. The compiler will flag any I miss. Before I drop IsDone and IsReading, I need to search the project for callers. If something does use them, it should instead rely on the done and read signals. The test is mostly that it builds. A page read should still emit read, finish on settle or timeout, and fail with the same reasons as before.